Programs exported from a flowchart do not always behave like the flowchart run in the interpreter. The interpreter rounds halves to even, but the exported JavaScript rounds them up, and the C# call leaves the rounding mode implicit. The exported C++ also breaks easily. A user variable named like a standard-library function, such as count, collides with it because the whole std namespace is pulled in. Formatting an unsigned value, such as a size, can fail to compile. Exported code should compile and give the same results as the interpreter.

The `f:round` row maps the flowchart's round to each target. C++ uses nearbyint and Java uses Math.rint, and both round halves to even under the default mode. C# uses Math.Round with no mode argument. JavaScript uses Math.round, which rounds .5 upward, so round(2.5) gives 3 there and 2 in the interpreter. I am pointing JavaScript at tointeger, the same conversion the assign-block code now wraps around real values stored into integer variables. That keeps both paths on one definition. I still need to confirm that the JavaScript prelude really defines a function under that name with half-to-even behaviour. For C# I am adding MidpointRounding.ToEven so the intent is explicit and does not depend on a default.

The C++ prelude ends with "using namespace std;". A flowchart with a global called count, distance or max then clashes with std::count and its kin, and the compile error makes no sense to the user. I am replacing it with using-declarations for only what the generated code and prelude need: string, cin, cout, numeric_limits, extent, stol, stod, to_string, min and max. Dropping the blanket import means any other unqualified std name in the prelude, in the dictionary rows or in the translator output would stop compiling. Notably, the new string() + prefix for text joins relies on string being brought in. Before settling the list, I need to check every C++ row for unqualified std names. The min and max declarations also keep the bare names used by `f:min` and `f:max` working.

format_value has constructors for int, long, long long, double, bool and char, but none for unsigned types. An unsigned int, unsigned long or unsigned long long argument, such as a size from a string, has no exact match. It converts equally well to several of those constructors, so the call is ambiguous. I am adding all three unsigned constructors and storing the value in the integer field, casting the wider ones to long long explicitly.

Tests should pin down that round(2.5) and round(3.5) give 2 and 4 in the exported JavaScript and C#. A C++ program with a variable named count must compile, and so must one that formats an unsigned value.